The desk benchmark no longer measures what the lending desk does on a scan. The desk is moving to one transaction per scan that covers the lookup, the loan and the pupil's count of books out, and it will set the catalogue's held row to the values it just wrote instead of reading that row back. The benchmark still times the desk's lending alone and a row reread. It should time the scan as the desk now runs it. It should show the reread only as the alternative for comparison. It should also report a floor: the bare lookup and the loan's two writes together in one transaction, so the desk's overhead can be judged against it.

Today the bench compares a full scan with its parts: our lookup, the bare lookup, the loan's two bare writes in their own transaction, the desk's lookup and lending, and the catalogue's row read again through rereadHeldRow. The desk page is changing underneath it. handleNumber now opens one Transaction for the whole scan. It passes the pupil's count of books out to showChosenPupil instead of querying it separately. It commits before asking the librarian a question, so no transaction stays open during the dialog. Desk::lend itself is down to a claim-and-mark statement plus opening the loan. With those changes, the bench's "lookup and lending" row no longer matches what the desk does, and the reread row describes a step the desk is dropping.

First, deskLend has to mirror the desk's scan. That means an outer Transaction around findBooks, Desk::lend and Loans::booksOutForPupil, committed at the end. Desk::lend opens its own Transaction inside, so this relies on the Transaction class coping with nesting the same way the desk page relies on it. That still needs a look, though it is the same situation the desk itself is in. The undo stays as it is: Desk::undo on the Done that was returned.

Second, the catalogue row. The desk will set the held row to the values written, and the bench should time that, using patchHeldRow with Loans::bookMarkValues. I keep the reread as its own row labelled "read again instead" because the point is to show what the change saves, not to hide it. The patch runs over ids from the first half, the same range the lookups use. It writes the not-lent mark, so the held catalogue stays as the file has it and later measurements are not disturbed by rows the bench marked lent.

Third, the floor. I want a number no desk can beat: the bare select by the stored inventory key plus the two writes, in one transaction. Rather than copy the update and insert, I pull them out of twoWrites into a writeLoan lambda that writes into the caller's transaction and records written. Then twoWrites and bareScan differ only in whether the lookup happens. bareScan takes its book from the second half through the shared writes counter and looks up the number of that same book, `numbers.at(half + (writes - 1) % half)`. Because it shares the counter and the written slot with twoWrites, undoWrites serves both unchanged. I could give the floor its own counter and undo, but sharing them keeps the second half cycling through distinct books and avoids a second undo path.

The compare list grows from seven pairs to nine: patch, then reread, then bareScan with undoWrites. The table rows have to follow those indices exactly. Index 6 becomes "the catalogue's row set as written", 7 the reread shown in parentheses, and 8 the floor. The header comment and the comment over the desk's parts should say the same. The bench also needs the loans header now, for booksOutForPupil and bookMarkValues.

To check it, I'd run the bench at its defaults and at a small size. Each timing must land on the label that describes it, and the cleanup must leave no loan open. That means undoDeskLend, undoLast and undoWrites still run after compare. bareScan's last write must be undone like twoWrites' is, and the patched rows must be left unlent. I'd also want the floor to come out no higher than the desk's transaction. If it came out higher, the lookup or the book in bareScan would not be matched as intended.